In the communication dialog's "Link Health" panel, the Bytes and Rate readouts share one row, and Round trip sits in the row above them. The lower rows look crowded and hard to scan, and the columns run together. Give each of these readouts a full-width row of its own, with clearer spacing between columns, so the figures are easier to read.

At present, BuildHealthGroup sets up a QGridLayout with only a small vertical spacing. It places each HealthField using a table of row, column and span. Time-outs, Refused and Stray lines skipped use the two-column arrangement at columns 0 and 2 with span 1. Round trip takes all of row 2 with span 3. Bytes and Rate share row 3 at columns 0 and 2. These last two are probably the ones that crowd each other, since their text can be long. The horizontal gap between columns is left at the default.

I plan to give Rate, Round trip and Bytes each a full row of their own (rows 2, 3 and 4, span 3), with Rate first. I will also set the horizontal spacing to 12 so the two-column rows above are easier to tell apart. Editing the placement table is enough, because the loop already reads row, column and span from it. I still need to check that nothing else assumes row 3 is the last row, for example any stretch or widget placed after the loop.